When a count adjustment or posting would push an article's total past what its field holds, the refusal is captioned "Valor demasiado grande" and the message names only an internal field such as "ART:Entradas". Users can't tell which article or which total is affected. The message should be titled "Total demasiado grande" and name the article, its description and the total in plain words, such as "en sus salidas".

Today the overflow check refuses the posting and rolls everything back, which the tests already pin: the dump is unchanged and exactly one message is presented. The wording is the problem. It says "Valor demasiado grande" and exposes the raw field name, for example "ART:Entradas". In the stock posting code I want the refusal to carry a caption of "Total demasiado grande". The text should start with "El artículo N", adding the description in parentheses when it isn't blank. Then it should say the amount the total would reach, formatted the way the user reads quantities, and which total it is: "sus entradas", "sus salidas", "lo pedido" or "lo recibido". I'll map those field names to words rather than print the field. The manual test's caption list needs the new caption too.

In this count-adjustment test, a failure midway must still leave every table as it was. I'll pin the new caption and check that the text contains "El artículo 4" and "en sus salidas". I'll only check fragments, because the description and amount depend on the fixture. Probably the common posting test should separately assert the full sentence and that no "ART:" leaks through.